The messenger's main window has helper windows for router port mapping and updates. It has no window for the client itself, so users cannot reach that view from the main window's options. Add a client helper window alongside the existing ones.

Today CMessengerDlg::createHelperWindows builds the helper windows for the main window. It creates m_routerDlg, a CUPNPDlg that gets a callback returning the port from m_controller.myIdentity(), and m_updateDlg, a CUpdateDlg whose restartRequested signal queues runCommand(ExitProgram). No client window is made, so the options have nothing to open. I will construct a new CClientDlg in the same function. I pass it the messenger controller itself rather than one narrow callback, since it probably needs more of the controller than the router dialog's single port value. I parent it to this, like the others, so Qt owns it and no extra cleanup is needed.

Other work is still needed. The header needs an m_clientDlg member. Something, probably runCommand, needs a command and a menu entry that show the dialog. The clientdlg header must exist under shell/. The controller has to outlive the dialog, which member order cannot ensure for a child of the main window, since Qt deletes children only after the window's own members are destroyed. A test should check that the dialog exists after createHelperWindows and that the new command opens it.